The technical contact window cannot be opened from the window catalog, so it cannot be launched by name the way the calculators and the warning dialog can. It should be listed as "TeKontaktTechniczny". An optional first argument names the program that the contact is about, with "Mirtal" used when no argument is given. This lets the form be opened and checked on its own.

WindowCatalog holds a static list of WindowEntry pairs. Each pair has a name and a factory lambda that takes a QStringList of arguments. Today the list holds the calculators, TeQelWarningDialog and TeWaluty, but not the technical contact window from care/windows. I will include technical_contact_window.h and add an entry in alphabetical order, between TeKalkulatorStopyRzeczywistej and TeQelWarningDialog. The constructor takes the program name. I pass a.value(0, "Mirtal") so that an empty argument list still builds a usable window, and I avoid making the caller always supply it. Like the other factories, it returns a bare new widget.

The window depends on work elsewhere. It uses TechnicalFactNames, probably to label its fact rows before any values exist, and GatherTechnicalFacts is being rebuilt on top of that list so the names are written in one place. The mark-up radio helper moves out of the rate calculator into controls/markup_radio.h so the contact form can share it. ComposeTechnicalContact now turns bare "\n" into "\r\n", because a text edit hands back plain newlines; the test's message changes to "\n" to match. A test should open "TeKontaktTechniczny" from the catalog both with no arguments and with one argument.